On printed ECG hard copies the page frame is broken on the first page. Down both sides, beside the patient block and the remarks, the line disappears, because those bands paint a solid white background over it. The frame should run unbroken down both sides of every page so the printout looks finished and matches the preview.

Right now, when Report::place gives a band a colour, it pushes a rectangle ReportShape with no pen and the band's brush colour, filling all of lBandRect. The page frame is drawn first, so any band background that reaches the page edges paints over the frame's lines. The white patient and remarks bands cover the left and right lines in this way. I could reorder drawing so the frame goes last, but it is laid down before the bands, so I would rather not touch that order. A simpler fix is to clip each background to the inside of the frame. I take the body rectangle from lLeft, mMargins.top(), lWidth and pageBodyHeight(), shrink it by the frame width on each side that has a line, and intersect the band rect with it. If the frame has no sides, zero or negative width, or an invalid colour, the rect is returned unchanged.

For the test, I print a resting ECG to PDF the same way File > Print does. I render page one at 150 dpi and check that every row of the body has ink on the frame's line near 5.25 mm from the left and the right. The strip measurement in the paper-accuracy test should probably stop above the footer, because the frame line now shows beside it.